Requeuing documents for image descriptions only touches the documents table: non-orphan images, PDFs and Word files go back to queued with their error and hash cleared. Yet its only test sits in the settings tests and leans on the settings fixture. Documents-table operations and their tests should live together, so the rule about which rows get requeued sits beside the statuses it relies on. The behaviour must not change: the same rows are queued, and orphans, plain text, spreadsheets and presentations are left untouched. The call's name stays the same for its callers.

Today requeue_for_vision runs one UPDATE. It sets status to 'queued', clears error and nulls hash for every row that is not 'orphan' and whose media_type is image/%, exactly application/pdf, or contains wordprocessingml. It returns the database's change count. Its test, RequeueForVisionLeavesOrphansAndTextDocumentsAlone, is a SettingsTest case that gets its Store from the fixture's open(). Nothing in that test reads or writes settings. I take that to mean the function was probably first written next to the settings code that triggers it, and it has since outgrown that spot.

I'm declaring requeue_for_vision in the documents header, next to mark_locked_as_errors, and defining it in the documents source. Its comment says what it queues and that it returns how many rows. I'm moving the test into the documents tests rather than leaving a copy behind, so each rule is pinned once. The declaration and definition still need to come out of the settings files. Any caller that includes only the settings header needs a look, because it may now need the documents header. I'm also renaming DocumentRows to KnownDocuments and adding IndexingRows with QueuedDocument, so the scan's rows and indexing's statements live in this module too. Every user of DocumentRows has to follow the rename.

The documents tests have no store fixture, so the moved test builds its own. It uses a testing::TempDir, calls open_store on library.sqlite with a zero-millisecond timeout, and asserts that the open Succeeds. That needs gmock, the support matchers and the temp_dir header included, plus ElementsAre and Succeeds in scope. The SQL seed and the expectations stay as they were.

The test should keep pinning the edges of the WHERE clause. An indexed PNG, a PDF with an error and an unsupported DOCX all become queued, with an empty error and a NULL hash. An orphan JPEG stays orphan with its hash, even though it is an image. Plain text and an XLSX stay indexed. A PPTX in error keeps its status and its 'fel' error. The PPTX matters because its media type contains "presentationml" and not "wordprocessingml", so it shows that only Word's Open XML type matches. The returned count must be exactly 3. The rows are read back ordered by id and compared on path, status, error and hash, so any stray change to one of those shows up.